When an FTP transfer fails because of a common network problem, such as a host that can't be resolved or a connection that is refused, the error reported to the operator is libcurl's raw English text. It doesn't say which server or port was involved. The SMTP, ODBC and SQLite paths are moving to one shared set of operator-facing messages that name the server or file. FTP should do the same, so the same failure reads the same way everywhere. The existing messages for an inactivity timeout and for an operator's cancellation should stay as they are, and so should any failure nobody has put into plain words yet.

`cFTP::SetLastErrorMessage` now starts from `curl_easy_strerror` for every code that gets past its earlier return. It then picks an extra detail: the caller's `detalle`, or else the stored `d->detalle`. With no caller detail, a timeout instead gets "no data for N seconds" and a callback abort gets "cancelled by the operator". That detail is appended in parentheses, so even the class's own limits come out wrapped in English libcurl text. Nothing names the server.

I'm making three tiers. The timeout and the operator abort are the class's own words, so when there is no caller detail I flag them and use that text alone, without the libcurl prefix. Any other code with no caller detail goes through the shared table: `mensajes::DesdeCurl` classifies it and `mensajes::Texto` words it, naming the server. For the server I take the part of `d->base` after "//". That probably still includes the path, so it needs a look. If the caller passed its own detail, or the table has no wording for the code, the text is presumably empty. I then fall back to the old form: libcurl's text plus the parenthesized extra when it differs.

I'm relying on `Texto` returning an empty string for the unclassified case, which I need to confirm in the shared header. The "etiqueta error code: N Message:" frame stays the same. Tests should pin four cases: a connect failure naming the host; the timeout text with no libcurl prefix; the abort text; and an unclassified code keeping libcurl's string with the stored detail.